Controllers that build JSON bodies for the server keep converting QStrings by hand. They call toStdString everywhere and wrap it in small file-local text() helpers. This clutters the save and print paths, and every file repeats the same conversion. We want QStrings, such as ids, image names, dates and form keys, to go into and come out of our nlohmann JSON directly. The payloads the server receives must stay exactly the same.

In the plan-exercise controller, planEntries looks up form values by key with id.toStdString(), and for the set/rep/tempo fields with prefix + id.toStdString(). formEntry writes exerciseId as a std::string. saveFormData1 writes profileImage with firstImageName.toStdString(). The sibling controllers do the same thing through a local text() helper. The shared JSON text header adds QString conversions, probably an adl_serializer for QString plus a key helper and textOr. With it, QString can be assigned straight into a Json value. So here I include that header, assign id and firstImageName directly, and replace the key building with json::key(id). Key lookups on an ordered_json take std::string, and a serializer alone does not cover them, which is why a dedicated key helper is cleaner than converting by hand. The prefix + json::key(id) concatenation still needs a std::string on the right. That holds as long as key returns std::string.

The encoding has to match what toStdString produced, which is UTF-8. Otherwise keys holding non-ASCII ids would stop matching the form's values. The text lambda still returns std::string, which is fine because it feeds Json directly. A test should build a values object with a non-ASCII id. It should then check that ticked and the set/rep/tempo entries are found, and that exerciseId round-trips as the same UTF-8 string.